Every platform builds the devices a flash command works on in its own way today. On POSIX, the program's main file puts together port devices, the attached device and the bench list by hand. Windows has its own bench-device record and its own library listing. The flash environment carries a device record that also holds the Windows library problem, so `list` has to get that problem from a fake device. We want one shared description of an attached device that every source fills in the same way, and the library problem reported by itself rather than carried by a device. The result should be less duplication and fewer platform-specific differences.

Today the flash environment header defines FlashDevice. It holds the UsbXpress backend, an optional ChosenDevice, a clock and an optional clock of its own, the "where" text and its English form, the bridge's USB serial number, and an optional libraryProblem. On POSIX, main builds these from small helpers. portDevice fills in the path and the serial number. openDevice works out the displayed port from zelmarkSerialPorts, falling back to "USB 10C4:EA61". attachedDevices wraps the AttachedZelmark entries. The Windows bench has its own BenchDevice and attachedBenchDevices, built from a LibraryDevice list. So three shapes describe one idea, and the comment on attachedDevices admits that "a library problem comes as one device that carries it", which is a device that is not a device.

My plan is to move the record into its own header as AttachedDevice and have the platform layers return it directly. On the serial side that means zelmarkOnPort, attachedZelmark and attachedZelmarks(clock). On the library side it means libraryDevices, which goes through a shared devicesOn, and libraryDevice. main then only picks between a port and the attached device. I drop libraryProblem from the record and give FlashEnvironment a separate libraryProblem function that reports nothing by default. The comment says it is not asked with --simulate. Beyond the existing fields the record gains a trace member, so each construction site sets it to null explicitly. I could have kept FlashDevice and only added factory functions. But the bench's BenchDevice would still duplicate it, and the library problem would still hang off a device, so one type in its own header is cleaner.

Some edge cases need care. whereInEnglish was documented as "empty: where itself". The new serial factories fill it with the path explicitly, so any reader that checks for empty still needs a look. attachedZelmarks keeps the rule that a port follows its bridge serial only when that serial tells it apart. The old rule was a non-empty serial shared by no other port, and I now route that through usbSerialTellsApart. The library devices used to carry ChosenDevice with the index and serial. I need to check that devicesOn still fills chosen that way. Otherwise choosing a device among several on Windows would regress.

Everything that used FlashDevice has to change, and probably tests too. The places where `list` or openDevice used to read device.libraryProblem must now call env.libraryProblem. Tests should confirm three things. A library problem still produces the same message and no devices. The chosen number and the shown "where" still match --device N. Port devices that share a serial, or have none, still open by path.